The wizard's screen-reader names stay in English when the rest of the wizard is translated. That covers the shield and option check boxes, the day list on the schedule page and the banner and emblem pictures. A blind user with another language setting hears English names beside translated captions.

These names should go through the same translation as the other texts, with notes that tell translators what each one is. The welcome paragraph read to screen readers should also stay correct when a translated line does not end in a space.

Today the Names table pairs each control's object name with a plain English C string. AccessibleNames::apply hands that string to setAccessibleName through QString::fromLatin1, so no translator ever sees it. The gap shows more now that the hints, the day entries, the Back/Next/Cancel names and the schedule messages are going through translation. The names a screen reader speaks would be the last English left in an otherwise translated wizard.

I want to keep the table as a constexpr array of char pointers, because it is a neat static lookup. So I mark each string with QT_TRANSLATE_NOOP in an explicit "AccessibleNames" context, and lupdate can extract it. The real lookup happens in apply through QCoreApplication::translate with that same context. I do not translate when the table is built. A static translated table would be filled before any translator is installed and would stay in English. Doing it in apply also means the names follow whatever language is loaded when the controls are set up. I use QCoreApplication::translate with a spelled-out context and not tr(). That keeps the lookup independent of whether AccessibleNames has a tr of its own. The context also has to match the marker exactly. The surrounding code uses the same pattern with "HintLine" and "SchedulePage", so this stays consistent.

Translators need context here, because the strings are very short. "Memory Shield" or "Run Scan on" alone does not say it names a check box or a list. So I add //: comments. Each check box name is the same words as the start of its explanation, so a translator should match that wording. The day list's name matches the label before it. The banner and emblem names get a note about where each picture sits. "Vantorel banner" is used for both WebBrowser1 and Picture2, so it becomes a single message with a single translation, which is what I want. The odd control names such as chkIEFavSheild stay untouched. They are lookup keys, not text.

welcomeText has a hidden assumption. It appends the captions of Label2 to Label5 and Label1 back to back, and the comment says each line but the last ends in a blank. That holds for the English captions, which are pieces of one paragraph. A translator has no reason to keep a trailing space, and words from two lines would run together. Joining the pieces with a single space and then calling simplified removes that dependency. Where a caption already ends in a blank, simplified collapses the doubled space, so the English result stays as it is. Whether captionOf returns the translated caption probably deserves a look, but the joining is correct either way.

The QCoreApplication include is needed for translate. apply's loops over DrawnButtons and the hint-derived names stay as they are. They take their text from elsewhere, and that path is worth checking separately.

A test should start the wizard with regional settings that load a translation. The interface test already waits on a per-language window title, which fits. It should then check that a check box such as chkIEFavSheild and cmbDays carry the translated accessible names. It should also check that the welcome text has a space between every pair of adjacent lines, with no doubled blanks. With English settings the names and the welcome text should match what they are today.